Paths and names that reach the installer's log from outside the program, such as a file path from the disc or a download source from the manifest, are written raw and whole. A name of megabytes would flood the log, and control bytes or terminal escapes would drive whatever terminal reads it. Such text in log lines should be bounded in length and have its control bytes made visible.

In this download code, log_result writes the action and then the path as is, and the two failure messages in switch_server and back_off_when_every_server_failed stream the source string directly into xer. The path and the source come from the manifest or the disc, so their length and content are not under the program's control. One helper now exists for this: UTL_log_text cuts the text to a fixed byte limit without splitting a UTF-8 character, ends it with a cut mark, and writes every control byte as "\x" and two hex digits. I route each of these three outside strings through it. I leave the fixed words, the server numbers, the wait and the result code as they are. I could cap or escape inline here, but the same need runs through the whole program, so a single shared form keeps every log line consistent.

The other call sites that log paths, dvd_path, exception messages and manifest signatures need the same treatment. The old truncation in log_refusal becomes redundant once IO_log applies the helper itself. Tests should check three things. An over-long source should come out at exactly the byte limit with the mark. A control character in a path should appear escaped and not raw. Text already within limits with no control bytes should come out unchanged.